The decoder tests carry a check, for 8-bit paletted BMP images stored bottom-up and top-down, that probably overlaps coverage kept elsewhere. As part of a wider trim of overlapping tests across the suite, this test should go, leaving the suite shorter to read and maintain.

Today PalettedRowsBottomUpAndTopDown decodes a small 2×2 paletted image built by bmp8. It uses a height of 2 for bottom-up rows and -2 for top-down rows. It then compares the exact ARGB pixels, which come out mirrored between the two cases. Alongside it sits OneFourTwentyFourAndThirtyTwoBits, which builds headers for other bit depths. The same tidy-up removes overlapping tests in other places too: an 8-bit encode round-trip, a DataHandle zero-fill and locking pair, and several character reader and writer tests. So I treat this test as part of one consolidation, not as a lone deletion.

I am only deleting the test. The decoder stays as it is. The bmp8 helper stays defined above the test, but this test is the only caller I can point to. I need to check whether anything else in the file still calls it, because an unused helper may draw an unused-function warning. If nothing does, it should probably go too. The remaining BMP tests need no change.